The C++ sources do not follow one formatting style. Some switch statements put each return on the same line as its case label and others do not. Line wrapping and include order vary from file to file. The whole codebase should be brought into line with the project's formatter configuration, with no change in behaviour. That keeps future reviews focused on logic rather than whitespace noise.

In LaneListModel::data, each role case puts its return on the same line as the case label, for example "case LaneIdRole: return row.laneId;". The lanes_.push_back call in sync is wrapped by hand and the one in reset sits on a single line, and neither matches the wrapping the formatter would choose at its column limit. The same drift shows up elsewhere. BlockListModel::data has the identical one-line case style. The TimelineDataManager constructor lists one initializer per line. Includes under "json/" sit ahead of "scene/" in some files. So this is a tree-wide reformat, not an edit to one file. The right approach is to run the configured formatter over every source and test file rather than fix spots by hand, so that later runs produce no diff.

For this file the result is purely cosmetic. The case labels move their returns onto their own lines, and the push_back initializer lists are rewrapped. The row fields and their order stay the same: laneId, blocks, blockCount, laneEnd. The edge case to watch is include reordering in other files. Moving "json/js_coerce.h" after the scene headers probably relies on every header being self-contained, and a build will confirm that. No new test is needed. The existing suite, including the builder JSON string expectations whose raw literals get rewrapped, should pass unchanged, and that pins down that no behaviour moved.